The user libraries that programs call by DLL name, among them the clipboard image exports and the FreeImage calls, are only tested when the caller's stack is aligned the way our own compiler lays it out. Old 32-bit programs often call in with the stack aligned to four bytes only. If an export quietly depends on a wider alignment, it can crash or corrupt data in real use while every test still passes. I want tests that call these exports from a stack aligned to four bytes and check that they give the same results as a normal call.

The existing user-library tests call the exports straight through api(), so they run with the compiler's usual stack alignment. Nothing in this file checks the case a guest program actually produces, where a stdcall export is entered with the stack aligned to only four bytes. I'll use the kxCallMisaligned helper and its kxArg wrapper from tests/support/KXMisalignedCall.h. The win32, registry and Dexolan tests get the same kind of test, so this file should match them. The helper takes the function pointer and a list of 32-bit arguments and returns the 32-bit result, and pointers go through kxArg.

The test should cover a real round trip, not a single call. First PasteClipImage with a 32-bit bottom-up DIB from makeDib(4, false). Then GetClipImageInfo twice, once for the 18-byte header and once for the pixel rows. Checking that rows[0] equals pixel(0, H - 1) shows the data survived the misaligned calls. Next the FreeImage side, which probably uses SSE or double-heavy code where misalignment would show up: ConvertFromRawBits with the 0xFF0000/0xFF00/0xFF masks, GetWidth, ConvertTo24Bits, ConvertToRawBits with the topdown flag set, and a PNG Save (format 13) to a file under testing::TempDir(). Both bitmaps get unloaded through the same path. The 24-bit check reads bytes 0 to 2 of the raw output as B, G, R and compares them with pixel(0, 0) masked to 24 bits. With topdown set, the first row should be the top row.

I'm testing misalignment through the real call sequence, not by reading the exports' code, because the fault only shows in code the compiler generates. The checks stay loose on purpose. They test return codes and two pixels, since the existing tests already cover exact layout. The temp PNG is removed at the end so repeated runs don't leave files behind.